Dragging a shape in a large drawing, and redrawing such a drawing, get slow as the drawing list grows. Every mouse step during a drag copies the whole list to move one record. Every redraw copies each field it reads into a fresh byte array before turning it into a number. The work should scale with the record touched, not with the size of the list. Results must not change: the same numbers, the same field positions afterwards, and the same text in a "not a valid integer" message when a field is bad.

Today `cutRecord` finds record n with `findRecord`, finds its CR LF, and then builds three new byte arrays: the prefix, the record text and the suffix. `rewriteShapeRecord` then joins prefix, new text and suffix into a fresh list. When a drag moves one record, both steps copy the entire drawing. `nextRecordField` searches with `indexOf` and copies the bytes between the brackets into `field` through `setField`. The copy is also "0" for an empty field and 0xFF when no field is left. `fieldToInt` then parses that copy. A redraw does this for every integer of every record.

For the drag, I split the search out of `cutRecord` into `locateRecord`, which returns only the start and the length without the CR LF. `cutRecord` is rebuilt on top of it, so its callers keep the same behaviour. The drag code can then copy just the record text and call `list.replace(start, length + 2, ...)` with the new line. For that it needs the rewritten line alone, so I split `shapeRecordLine` out of `rewriteShapeRecord`, and the rewrite keeps using it. I could make `rewriteShapeRecord` replace in place instead. But its contract is to build the list from a cut, and other callers probably rely on the cut's prefix and suffix, so I leave it alone.

For reading fields, `nextRecordFieldView` returns a `QByteArrayView` into the text. For the "0" and 0xFF answers it points at static one-byte constants, so nothing is allocated. The old `nextRecordField` becomes a thin wrapper that copies the view, and `fieldToInt` takes a view. Its missing-field test turns into a direct check for one byte equal to 0xFF instead of a comparison with `emptyDrawing()`, which is probably that same byte. Fields are a few bytes long, so a small `findByte` scans up to 16 bytes by hand before falling back to `memchr`. The close bracket is still searched from `open`, as before.

On top of that, `nextIntField` tries the common "[digits]" shape in one pass. It accepts an optional '-' and then at most nine digits, so the value never needs an overflow check, and the next byte must be ']'. It takes the fast answer only under those conditions, and then sets `fieldPos` to `open + 1` exactly as the view reader would. Everything else falls back to the view reader plus `fieldToInt`: "[]", "[-]", blanks, '+', ten or more digits, leading zeros past nine, a missing ']', or no '[' at all. In the fallback, `field` gets the view so that a caller can report a bad field. In the fast path `field` is left unset, which is fine because no message is needed. One trap is view lifetime. The view points into `DrawingList`, so `ParseRecordForDrawing` must copy it into `Cut.RecordField` before building the message, and only on failure.

The callers have to change along with this. `dragRecord` switches to `locateRecord` plus replace. `ParseRecordForDrawing` switches to `nextIntField` for integers and to the view reader for text slots. The text path compares against `noField()` as a view. The header gets the new declarations and the changed `fieldToInt` signature.

A test should pin down that the one-pass reader agrees with the view reader plus `fieldToInt`. It should compare the value, the resulting `fieldPos`, and the returned field whenever the value is nullopt. Inputs should include the awkward ones: empty and sign-only fields, blanks, '+', nine and ten digits, the int limits and one past them, trailing junk, an unclosed bracket, no bracket, leading text, a 0xFF field, and doubled brackets. Starting positions 0, 1 and 2 should all be tried, so that the 1-based `fieldPos` offset is exercised too.